When two copies of the program run at once, each loads the playlist registry, edits it and writes it back. The later write wipes out lines the other copy registered in the meantime. Registrations from another running copy must survive a save, and concurrent read-change-write cycles must not interleave.

Right now `WorkingSet::Load` keeps only the registry's lines. `Write` encodes whatever is in memory and writes it through `WriteFilesAtomically`. Because the writes are atomic, the file is never torn, but a second process's additions are silently replaced. Two things are needed. First, serialize the read-change-write against other processes. Second, reapply our edit on top of the registry as it currently stands on disk. For the first, I'm declaring a small RAII `FolderLock` in the file-IO header. It takes an exclusive `flock` on the lists folder for as long as it lives. A lock on the folder, rather than on the registry file itself, makes sense because the registry is replaced by an atomic write, so a lock on the old file probably wouldn't carry over to the new one.

The lock waits for the other holder and retries on EINTR. If the folder can't be opened, nothing is locked and nothing is thrown. The destructor closes the descriptor, which releases the lock. The class can't be copied, so the descriptor is never closed twice. Around it, `Load` remembers the lines it read for the registry. `Write` takes the lock, rereads the registry and merges the edit through `playlists::MergeRegistryEdit`. If the current registry can't be read, it reports an error rather than writing. A registry that is merely missing is fine. The test should pin down three things: another descriptor can't take the lock while a `FolderLock` is held, it can once the lock is dropped, and a missing folder causes no harm.